Running the command-line program with -opt:<format> today only prints the option record for that format and direction on the terminal, together with how to change it. When a graphical display is there, the user should get the option dialog of the graphical program, opened on the same format and direction. The terminal listing should remain the fallback when there is no display or the graphical program cannot be started.

Right now showOptions takes only the job and the options. It resolves job.optionFormatName into a format and direction, throwing InvalidOptionId if that fails, and then builds the description and the describeOptions lines as terminal text. To hand the request to the graphical program, showOptions needs the original command line, so I'll pass args in from dispatch's EditOptions case. After the format has been validated, if guiProgram() returns a non-empty path and displayAvailable() is true, I copy args, replace argv[0] with the GUI path, and call platform::runProgram. If it starts, I return its exit code. If it does not, I fall through to the existing terminal listing. Reusing the same arguments means the GUI parses -opt: itself, and I don't have to invent a separate way to pass the format and direction.

The validation stays ahead of the launch, so a bad id still fails in the terminal and never opens a window. The code starts at 1 in case runProgram does not fill it in. The end-to-end test for -opt:csv_out relies on the terminal output, so it now has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That pins the fallback: it exits with status 0 and prints CSV_Out_Delimiter. What displayAvailable actually inspects still needs a look to confirm that clearing those variables is enough.